The fallback that copies a database with plain reads and writes, used when the kernel has no copy of its own (an old kernel, or a seccomp filter that refuses copy_file_range), is never exercised by the tests, so it could break unnoticed. The copy routine is also split across two functions in a way that makes its two phases hard to follow. I want the fallback proven to produce a byte-identical copy, and the copying logic easier to read, without changing what it does.

Today copyContents loops on copy_file_range in 1 GiB requests. On zero it returns the count; on a positive step it adds it and continues. On failure it checks errno against EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EBADF. If something was already copied, or the error is not one of those, it calls failWith. Otherwise it hands off to copyByReadAndWrite, which reads 64 KiB at a time and passes each chunk to writeAll until read returns zero. The hand-off through a separate function and a `for (;;)` with `continue` hides that this is really two phases: a kernel copy, then, only if the kernel copied nothing, a plain copy from the start.

I will fold both phases into copyContents as two `while` loops sharing one `step` and one `copied`. The first loop runs while copy_file_range returns a positive step. Zero returns `copied`. A failure is judged exactly as now. The second loop reads and writes while read returns more than zero, failing on a writeAll error. After it, a negative read calls failWith with errno. The behaviour must stay identical, including refusing to fall back once any bytes were copied, because at that point the offsets are no longer a clean start. I am keeping a single function rather than polishing the helper, since the helper was only ever a tail of the first loop.

The test needs a real process where copy_file_range fails. Running the copy tool under strace and injecting ENOSYS on that call does this without touching the code. The content should be 200 * 1024 + 3 bytes, so it spans several 64 KiB reads and ends on a partial one. The test should check that the tool exits with 0 and that the copy matches byte for byte. Leak detection should be off under strace, and probably the test needs strace present on the machine that runs it.